Several windows and views set their colours by hand, each copying the widget's palette, changing a role or two, and writing it back. The batch-run progress sheet is one of them. I want these colour overrides expressed one consistent, shared way, so the look stays uniform and the code stops repeating itself.

In BatchRun's constructor, the sheet gets its background by copying sheet->palette(), setting QPalette::Window to Utils::ColorBG(), and assigning the palette back. It then calls setAutoFillBackground(true). The same three-step pattern shows up in the small-window dressing, the update result box, the main window title and the modification view, where it lives in local setTextColour and setBackground helpers. Those files are moving to a shared helper in style/Palette.h, so the batch sheet should follow.

For this file the fix is one call: Palette::setColour(sheet, {QPalette::Window}, Utils::ColorBG()). I keep the explicit setAutoFillBackground(true) beside it. I don't use Palette::setBackground here because it probably also touches Base and Button, which this sheet never set, and might turn on auto-fill as well. The visible result should not change: the same role gets the same colour. Nothing here is worth a test beyond checking that the sheet still paints ColorBG.